Filtered search on the disk index, and on the flat and approximate indexes too, accepts only a single explicit list of allowed ids. Batches cannot give each query its own filter. Users need other ways to say which ids pass, and per-query filters in batch search. Every index kind should answer filtered queries the same way a flat index holding the same rows would.

Right now DiskIndex::search_filtered takes a span of allowed ids. slot_filter turns that span into a SlotFilter over count_ slots, using the mapped IdMap to find each id's slot. In search_batch, options.allowed is the one filter applied to the whole batch. The span is baked into every signature, so any richer filter, or one filter per query, would need a second set of overloads. I want one IdFilter type that all three indexes accept. Batches will get their filter through filter_of(options, q). The header comments then need to say the filter "lets through" ids, not that it "lists" them.

SlotFilter now also takes a liveness predicate. The disk and flat indexes pass one that always returns true, and ApproxIndex uses it to skip tombstoned slots. Ids not in the file, and repeated ids, must still be ignored. The disk search_batch body probably needs the same per_query handling as the other indexes. Tests should pin down that a per-query batch matches a run of single filtered searches, and that disk results match the flat index's.